When a user asks a copy to mark a damaged file's bad units and the mark never reaches the diskette, the copy commands still exit 0. This happens when the delete fails on a write-protected disk or is refused. The failed mark should count as a failure, with exit status 1, so scripts notice that the damaged file is still there.

Today ReportBadSectors rolls the marked units back into the file and returns 0 in two cases: when RefuseWhileCopiesDiffer refuses, and when the delete loop gives up. In both cases the caller cannot tell that anything went wrong. CopyCommand, CopyToCommand and CopyAtCommand only look at the copy result, skipped files and report->SaveFailed(), so a refused mark still ends in success. Changing the return code of ReportBadSectors would mix this up with the copy's own result, because the bytes themselves did copy. I would rather keep a count of failed marks on the document, exposed through FailedMarks(). Each command reads the count before it starts and compares afterwards. This works even for CopyToCommand, which copies many files.

The existing DeleteAndReport test for a failed delete after a mark should also check that FailedMarks() is 1 while the file stays whole. The CLI test should run copy --mark on a write-protected image and expect exit status 1, with the file still listed.